When the GPIB library cannot be used, the program quietly falls back to the simulated analyser. The user is never told why. The one reason reported today is a library that lacks required functions, and that goes only to the debug log. A library that is absent, a library that needs another library that is missing, and a file that is not a library at all all look the same. The user should get a short, readable reason for the fallback, and the simulated analyser should be able to show it. That way a user can tell whether to install the driver or fix its dependencies.

Right now `GpibLibraryDriver::load` tries `QLibrary::load()`. If that fails it returns nullptr and records nothing. The only diagnostic it can give is through the optional `QString *missing`, which is filled only when symbols such as `ThreadIberr` or `ThreadIbcnt` cannot be resolved. `GpibDriver::load` then builds a `SimulatedAnalyser` and appends that text to its debug line. A load failure leaves no trace at all.

I want a reason for every failure path, and I want the common one to read plainly. `library.errorString()` carries the loader's message. On Linux, a missing library gives "cannot open shared object file: No such file or directory". A missing dependency gives the same phrase, except it names the dependency. So the phrase alone cannot tell the two cases apart. I will match every occurrence of that phrase with a global regular expression and take the file name in front of it. I then check whether that name contains the stem of the requested library, meaning its file name without a leading "lib" or anything after the first dot. If it does, the reason is "No … found", using the name the loader actually looked for. Off Windows that name is built by adding "lib", ".so" and the major version. On Windows the name is left alone. For every other failure, the reason is "… could not be loaded:" followed by the raw message, so the detail is kept. Checking for the file on disk would not work, because the loader searches its own paths. Always showing the raw message would be too cryptic for the most common case.

There are edge cases. A dependency whose name happens to contain the stem would be counted as the library itself; I accept that. The capture stops at whitespace and '(' so that a parenthesised path does not end up in the name. On Windows the message probably has a different form, so the match fails and the raw message is shown instead, which is still useful.

The `QString *` becomes a small struct holding `reason` and `missingFunctions`, so a caller can tell the missing-symbol case from a load failure. The function now writes to that struct on every failure, so every caller must pass one. I still need to check callers other than `GpibDriver::load`. That caller passes `failure.reason` to `SimulatedAnalyser` along with its `defaultSeed`, and keeps appending the reason to the log only when functions are missing. Tests should pin down four things: the exact "No libgpib.so.0 found" text for a library that does not exist, the "could not be loaded" text with the message for a file that exists but is not a library, the list of missing functions and the "lacks" text, and that the simulated analyser receives the reason.